When a user picks a place from the atlas, the input panel fills only part of what it should, and the user has to work out the time zone alone. Choosing a place should fill the name, its coordinates, and the zone its clocks kept at the date and time on the panel. As the date or time changes, the panel should keep proposing the right zone for that moment, with a visible note. It stops proposing once the user sets the zone or the tick by hand. Loading a whole form should drop any earlier atlas choice, so a stale place cannot overwrite loaded values.

Today InputPanel offers ReadForm, WriteForm and WriteHemispheres, and has no way to take a Place from the atlas. Anything the caller knows about the place's zone history is lost once the fields are written. The zone a place kept depends on the date and time, so a single write at pick time goes wrong as soon as the user edits the date. I am adding a public ChoosePlace(const Place&) and keeping the chosen place in a std::optional<Place> chosenPlace_, which needs the atlas/place.h include. I also add a zoneSetByHand_ flag so a manual zone or tick edit stops further proposals instead of being silently overwritten.

A QLabel, lblZoneNote_, tells the user that the zone came from the atlas. Private helpers split the work: FollowPlaceChoice wires the date and time signals, ProposeZone recomputes the zone from chosenPlace_ and shows the note, and ForgetPlace clears both. WriteForm calls ForgetPlace, because a loaded form must win over an old choice. One edge case is that ProposeZone itself must not mark the zone as set by hand, so programmatic writes need signals blocked or a guard. The source and construction files still need changes for the label, the layout and the tab order. Tests should check that a date change re-proposes the zone, that a manual edit stops it, and that WriteForm forgets the place.